Writing a large object graph through the archive spends too much time mapping each object to its number. Today every object is a separate hash-map node keyed by pointer, and subclasses reach into that map directly. Storing should get faster, with no change to numbering, null handling or the limit on object count.

At the moment StoreMap lives in the header as a std::unordered_map from object pointer to number, plus a running count. storeMap() seeds it with null mapped to 0 and count 1. mapObjectNumber uses try_emplace and erases the entry again when the limit is hit. AArchive::myMapObject writes map.numbers[object] itself. Each new object costs one node allocation, and the lookups chase pointers. I'll make StoreMap an opaque declaration in the header, with its contents belonging to the archive, and add a protected setObjectNumber so that myMapObject no longer depends on the map's layout. That also drops <unordered_map> from the header.

Behind that interface I can use a flat open-addressed table. Null is not a key: it always answers 0 and returns false, and setObjectNumber ignores it. Setting a number must not move count. When the limit is reached, the new slot has to stay empty so that nothing leaks in. Tests should cover repeat lookups, null, overriding a number, the next number staying the same after an override, growth across many objects, and the badIndex case.